When a dial-up connection closes, the figures handed to the closing hook and the close-out carry the seconds, cost and balance, but not how many bytes were received and sent. Users want that data volume recorded for each connection, whenever the line can report it.

Today `poll()` asks the probe whether the line is up and then works out the state transitions. In `disconnect`, the figures for `closingConnection` and the close-out are filled from `meter_`'s seconds, cost and balance only. The probe now keeps the listed connection's handle and its interface counters, and the meter can take those readings and report a volume, but nothing feeds the readings in or reads the volume out. So in `poll()` I pass `probe_.connectionHandle()` and `probe_.trafficCounters()` to `meter_.sampleTraffic` on every poll. I do it right after the probe and before any transition logic, so the first reading of a connection that has just come up becomes its baseline.

In `disconnect` I set `figures.volume` from `meter_.volume()`. The counters can wrap or restart at zero, and the service may return nullopt. By the service's own comments the meter copes with the first two, so the state machine just forwards whatever it gets. Tests should give the fake service rising counters and check the volume reported at close-out. They should also check that a service with no counters does no harm.